Callers of the base table cannot ask for the highest field id. That property request fails with a "not supported" engine error, so clients that size field arrays from it break. Seeking on a key also has no form that reports a plain status code instead of raising. The table should answer the max-field-id property and offer a status-returning seek, so these callers work.

Right now TBaseTable::GetProp answers only a few property ids: cursor kind, cursor name, cursor flags and make-crack. Anything else falls to the default branch and raises DBIERR_NOTSUPPORTED. Property 15 is the maximum field id, so I add a named constant for it beside the others. I answer it from fieldCache_->Count(), because fields are numbered from 1 without gaps, which makes the count equal to the highest id. I return it as an Integer through PutPropValue, the same way the flags case returns its zero, so the maxLength check stays in one place. A table with no fields probably reports 0, which seems right.

For seeking, SeekKey on the base table always raises DBIERR_NA. I add SeekKeyOrEnd, which forwards to SeekKey and returns DBIERR_NONE when no error was raised. Derived tables can override it to report an end-of-table status instead of throwing. It needs a declaration in the header, which I still have to check. Tests should check that property 15 returns the field count, and that SeekKeyOrEnd still raises whatever SeekKey raises on the base table.